The general (user-value) method looks up the soil segment for every depth row by scanning from the top each time, and it does this twice per row. For long piles with many segments the cost grows quadratically. Results must stay identical, but the lookup should be cheaper.

In GENERALMETHOD, the first loop calls Pass1FindSegment(segLen, depth[i]) to choose the user side value for each row. Later, the end-bearing loop calls it again for the same depths and clamps the result to 1..nseg to pick SEGRFE. Each call walks the segment lengths from the top, so with n rows and many segments this is n times nseg, paid twice. The depths rise from row to row, so a forward-only cursor gives the same segment: every segment above the previous answer ends above the previous depth, and so above the current one too. I will use the Pass1SegmentCursor that the user and lambda methods now share, so all three resolve boundaries the same way.

I will also keep the segment found in the first loop in a vector and reuse it in the tip loop, rather than running a second cursor. That loop indexes by i, so the same depths map to the same segments. The clamp stays because segment 0 (no segments) still has to map to 1. A test should compare the per-row segment, side and tip values against the old lookup, including depths that sit exactly on a segment boundary within kPass1DepthTolerance and depths below the last segment.